The error-handling kit exposes its state as plain public fields. Busy, LogFile, GotoText and the settings read at start can be written by anyone. The error dialog writes its answer and the end request straight into the kit, and the tests set a log path after start-up that the program itself would never set that way.

The kit's settings should come only from the product INI file and stay read-only afterwards. The dialog-open state should change only when a dialog opens or is answered. The "Go to" text should belong to the dialog that shows the error. This keeps the kit's state consistent and makes tests exercise real paths.

In the error-handler tests, the fixture reaches into the kit as if it were a struct. The second-error test sets `f.s.kit.Busy = true` to pretend a first dialog is up and clears it from the `arriving` hook. Two tests read `f.s.kit.GotoText` after the fact to check what Go to would search for. The unwritable-log test calls `sxSTART()` and then overwrites `f.s.kit.LogFile` with a FIFO, a missing path or an empty string. All of this works only because the kit's fields are public and writable. In the same way, the dialog's `Answer` writes `DialogAnswer`, `Busy` and `EndRequested` into the kit.

I'm closing that off. The settings read at start become a read-only group reached through `Settings()`. The busy flag is read through `Busy()` and changed only by `DialogOpened()` and `DialogAnswered()`, which the dialog calls on activation and on answer. The error's fields, including the Go to text, are built once as a record and handed to the dialog through `ShowRecord`, so the dialog keeps the answer, the end request and the goto text itself. Once those pieces are in place, this test file no longer compiles, and the edits here follow from that.

For the Go to text, the kit no longer holds it, so the fixture has to capture it while the dialog is up. `Shown` gets a `goto_text` member, filled from the dialog's `GotoText()` in the same place the other fields are read, before the button press unloads it. I'm adding it at the end of `Shown`. The aggregate initializer lists the fields in declaration order, and the existing positional values stay where they are. The two assertions then check `shown[0].goto_text`: " FUNCTION READINI" in the release case, and the numbered source line "  20 y = Mid$(a, 0)" in the debugger case.

The log test is the one that needs real thought. I could add a setter for the log path, but that would reopen the very hole I'm closing, and it would test a state the program can't reach. Instead, the test writes `windows/quorvx.ini` with a `[LogFile]` section before `sxSTART()`, so the path comes through the same INI reading the program uses. Then it asserts that `Settings().LogFile` equals the expected path, so a parsing slip fails loudly rather than silently testing the default log. For the empty case, the file must still be written with an empty `LogFile=` value, and the expectation is the empty string. The FIFO case still relies on `mkfifo` outside Windows, and the child process under `ExitStatusWithin` still guards against a blocking writer. The message-box text now builds the path from `Settings().LogFile`.

The busy checks become `Busy()` calls. The second-error test opens with `DialogOpened()` and ends the wait with `DialogAnswered()` when `waits.size() + do_events` reaches 3, which keeps its meaning: each pass blocks for the next event until the first dialog is answered. The kit tests change the same way, and their `KitRun` builds a `Kit` from `KitServices` instead of taking it out of `Services`.

Together, the tests should pin down four things. The Go to text is what the dialog held when shown. The log path really comes from the INI file. A failing log is reported once, with the configured path. And after a dialog is answered, or after a headless error, the kit is not busy.